The notes on how command-line options are processed say nothing about key block options (-ROLEblock). Users cannot tell when a block is read and opened, whether its KBPK may come later, or which block errors are reported before the command's own checks.

The header comment lays out the walk: how repeated values replace earlier ones, then the command's checks, the check-value guards, and checkGuards before the command runs. Key blocks are missing from it. Their header is read and checked at the word itself, but they can only be opened once the KBPK is known, and the KBPK may appear later. So opening happens right after the walk, in the order of the block words. A missing KBPK, a KBPK of the wrong family for the version, a failed MAC, or a key its role does not take are reported before the command's checks. Usage and mode of use are checked by the command, after the guards. I am adding that paragraph.

In readKeyBlock, I cast each digit to std::size_t before combining them, rather than doing the arithmetic in the digit type first. Tests should cover a KBPK given after the block, the reporting order when several block words fail, and a usage error that appears only after a guard mismatch.